When a statement fails, the ODBC statement layer needs to treat errors according to what actually went wrong. Today a duplicate key raised by an update, a refused statement inside a transaction, and a write conflict are not told apart from a lost connection, so a healthy connection can be dropped and reopened, breaking the caller's transaction. An insert whose row already exists should count as success. Any other statement hitting a unique key should fail without touching the connection. A genuinely lost connection, recognised by the driver's native codes or an SQLSTATE of class 08, should be reported and reconnected.

This file has cursor helpers such as CloseCursor, which releases the record's connection, but no single routine that takes a failed StatementHandle and its return code and decides what follows. The need is one place that reads the diagnostic record, classifies it, logs it, frees the statement and decides whether to reconnect. I'll have it return 1 only when the error counts as success and 0 otherwise, so callers can branch on that.

The flow I want starts by calling NoteFailure(false). SQL_NO_DATA and any code other than SQL_ERROR or SQL_SUCCESS_WITH_INFO just free the statement and return 0. Otherwise I read the diagnostic with ReadDiagnostic, note whether it is a write conflict through IsWriteConflictError, and give up after logging an error if reading the diagnostic itself failed. A connection counts as lost when IsConnectionLostError matches the native code or when the SQLSTATE starts with "08", which needs std::strncmp and so the <cstring> include. A lost connection goes to ReportDatabaseFailure with the statement text, using an empty string if that text is null. A duplicate key is tolerated with a kLogTolerated line only when IsInsertStatement says the text is an insert. For any other statement it is logged, the statement is freed, and I return without reconnecting, because an update renaming a row onto another key says nothing about the connection.

For everything else I log the native error, with the message when there is one, and read statement.transaction() before Free(). I only call ReconnectAfterDelay when all three hold: not in per-operation mode, not a write conflict, and either outside a transaction or the connection is lost. Reconnecting on every error, which is the obvious simple choice, would discard an open transaction over a statement the server merely refused. Having a lost connection fall through to the generic logging is deliberate, so it reaches the reconnect decision.

The callers that execute statements probably need to route their failures through this routine, and that wiring still needs a look. IsInsertStatement, IsDuplicateKeyError and IsPerOperationMode must exist with these signatures. Tests should cover these cases: a duplicate key on an insert returns 1; on an update it returns 0 with no reconnect. An SQLSTATE of class 08 inside a transaction still reconnects. A refused statement inside a transaction does not. Write conflicts and per-operation mode never reconnect. SQL_NO_DATA returns 0 without logging.